The test helper for design screens always clicks a band preset button once the opening screen is shown. So tests cannot stay on the opening screen, and they cannot check whether the program asked to end. We want tests to cover the opening screen and program shutdown too.

The helper's constructor prepares the working folder, hides screens, calls ShowOpening, and then always finds the named band QPushButton, clicks it and settles. A test that wants to stay on the opening screen has no way to skip that click. The ScreenManager is also built with an end callback that does nothing, so no test can tell whether closing or quitting actually ended the program. I'll make the click depend on `band` being set, and use the helper's existing Click in place of a direct Find and click. A null band then leaves the fixture on the opening screen, and the header comment will say so.

For the end callback, I'll capture `this` and count calls in an `endCalls` member. That member need not be declared before `manager`, because the lambda captures `this` and reads `endCalls` only when it is called. Tests should pin down that a null band stays on the opening screen with zero ends, and that quitting bumps `endCalls` exactly once.